Reading back small blob values from a cold cache is wasteful. Each value costs two reads, one for its first block and another for the rest of its chain. Values are usually written one after another, so a sequential read-back of many small values should take roughly one read per read-ahead window, not two per value. This matters for load latency.

Today TBlobBuffer::TryRead fetches only the first block of a chain through FetchChainBlock, passing a count of 1. It has to do this because the blob length lives in that first block and is not known until the block is in. The rest of the chain then comes in a second read. With small values packed next to each other, every value pays two round trips, and neighbouring values are never in the cache ahead of time. My fix is to ask FetchChainBlock for the file's read-ahead amount (file_->GetReadAheadBytes()) on that first fetch. The window then covers the rest of a small value and usually the values that follow it. I prefer this to storing lengths elsewhere because it needs no format change. The lockFailed path and the length check against the file stay as they are.

The test stores 20 values of 1024 bytes each, three 512-byte blocks apiece. It reopens the file, loads every value back and checks the bytes. It then bounds the number of reads, which it takes from Statistics().Reads, to at most 3. The old behaviour would take about 40.